The window layer's screen hooks are copied into the layer when they are installed, and `WinScreenHooksSet` hands back that copy. This makes the window layer the only seam that differs from the "XxxSet takes a table and gives back the one it replaces" rule. Make it hold and return a pointer to a table like the other seams. Tests and start-up should install a constant table instead of building one on the stack.

Right now `WinScreenHooksSet` copies the `WinScreenHooks` struct into `g_hooks` and returns the old struct by value. `ScreenInstall` builds a local table and installs it. The window-layer test fixture does the same thing in `SetUp`. I want the layer to keep a pointer to the caller's table. It should default to an empty constant table so that `Input`, `CloseRequest`, `Command` and `Focused` can still just check each member for null. `WinScreenHooksSet` should return null when the empty table was in place, and the header must say the table has to outlive its use. `ScreenInstall` turns into `ScreenWinHooks`, which returns a static table, and `RuntimeLayersInstall`/`Uninstall` install and remove it like the other seams.

Because the layer now keeps the pointer, this test's stack-built hooks would dangle. So I make the table a file-scope constant, `kRecordingHooks`, filled in aggregate order as action, input, select. The order has to match the struct exactly, or the function pointers do not convert to the members' types. `TearDown` still sets null. A test should check that a recorded action or input arrives through the installed table.